The login page's table listing and the table page's preview both read from the server off the window's thread. Each carries its own nearly identical copy of the same work: open a connection, note a connect failure, cut the query on cancel, run one read, note a read failure, and later turn those notes back into errors at the right step. Because the two copies can drift apart, a fix to one is easily missed in the other. I want both pages to share one piece of this work while keeping exactly the steps, messages and cancel behaviour users see today.

Today Form1's "Next >" fills a TableListReading through ReadTableList. That function first checks OpenConnection with the sign-in options and, if the login works, opens a db::Connection. It keeps connected, connectFailure and listFailure, holds a CutOnCancel around db::ListTables, and stores the rows. ShowTableList then throws from those fields in kNextConnect and kNextListTables, and reports "No connection is open." when there is no connection. Form2's ReadPreview does the same thing around db::PreviewTable. The one difference is that it skips the OpenConnection check. Its ShowFields branches on connected before the preview steps.

Only two things actually vary: the read run on the open connection, and Form1's extra login check that comes before it. So I'll move the shared part into a ServerReading in wizard_page.cpp, next to WizardPage. It holds connected, connectFailure, readFailure and rows. It has a Read that takes the login values, the options, the cancel handle and a std::function from db::Connection& to db::StoredResult. It also has ThrowIfNotConnected and ThrowIfNotRead, which keep the existing messages. I'll keep the login check in Form1's lambda rather than adding a flag to Read, because the preview page does not do it. Form1 can pass db::ListTables directly. Form2 passes a small lambda that captures the table name. I considered a virtual base per reading, but a callable is lighter and keeps each page's reading struct as plain data. wizard_page.cpp needs <stdexcept> and db/connection_text.h.

Edge cases are unchanged. If the login fails, the page still stays silent, because the opens check happens before anything else. If the connection fails, Read returns before connected is set, so Form2 still skips the preview steps and ThrowIfNotRead still gives the no-connection message on Form1. The CutOnCancel lifetime still covers only the read. Inside ReadTableList, `WizardPage::SignInOptions()` becomes a plain `SignInOptions()` call from within the Form1 lambda. I should check that it resolves as a static accessible from there.

For tests, the existing locked-table cases in DatabaseWait already exercise the preview path through the shared code: the bound ending with the preview report, and a close cutting the wait short. Both set up the same locked database, so I'll fold that setup into a LockedTable fixture that takes the wait bound in seconds. That keeps them pinning down that the cancel cut still reaches the server query.